The web admin can hand out log lines and activity entries only as answers to HTTP requests. An open page has to keep asking to see new ones. We want a live WebSocket feed of the log and activity that follows the same limits and the same JSON shapes the existing API answers already use.

Today the actions source keeps MAX_EVENTS (500) and LevelName in its anonymous namespace. WriteActivity writes each entry's seq, time, kind, who and text inline. The header only forward-declares CActivityLog. A new live-feed class (probably CWebAdminLive, now a member of the web admin) needs those same pieces for the entries it pushes. Copying them would let the two outputs drift apart. So I am making MAX_EVENTS a public static constant of CWebAdminActions and making LevelName a public static. I am splitting the per-entry fields except the sequence number into WriteActivityFields, which WriteActivity now calls between BeginObject/seq and EndObject.

WriteActivityFields takes a CActivityLog::SEntry by reference in the header, so the forward declaration no longer works. The header has to include ActivityLog.h. It also includes Engine/Context.h, probably for eLogType. The LevelName definition now sits outside the anonymous namespace, which has to be closed and then reopened around WriteActivity. A test should check that the existing activity answers come out byte-for-byte unchanged and that level names are unchanged.